Converting a Zelto survey CSV to a Bramix .EDT file goes wrong in several quiet ways. A position that is garbage, empty or out of range still gets a made-up easting and northing. Blank or comma-only lines become records. A failed or cancelled run can overwrite a good existing .EDT with a partial one. Error messages name no file, line or system reason. Records that cross UTM zones pass without comment. The output should be trustworthy: no invented positions, no clobbered files, errors that say where and why, and a warning when zones change.

Today `DecodePosition` always returns a number. A missing hemisphere letter, degrees that are not a number, or minutes of 99 all come back as some value. `ParseCSVLine` and the record loop then pass that value to `ConvertPosition` without checking. A line with no position at all therefore gets the projected origin, and a line like "titles" followed by x's ends up with ",166021.44,0.00" in its record. I want `DecodePosition` to report through an out flag whether the text is a position. That means a letter in the hemisphere slot, degrees that start with a number and are finite, and minutes and seconds that are blank or numeric and lie in the range 0 to below 60. The flag and the raw column texts go into `DecodedFields`. The whole-value range check stays with the caller: latitude no more than 90 in magnitude and longitude no more than 180, both inclusive. Only when that holds and the projection returns S_OK do the easting and northing slots get filled. Otherwise they stay empty. I could have clamped or zeroed bad positions instead, but any fixed value is another made-up place.

Each rejected record gets an error that names the file, its line number (the title line counts as line 1) and the two texts, or "no position" when the line is too short to have them. The error string is built in a reusable member, and only for a record that is not a place, or for any record when a project geodesy file is set. That way the normal standard-UTM path never builds it. If one file has a million bad rows, the errors must not bury everything else. So after 100 reported errors I only count, and at the end I add one message with the number of further records. `ConvertPosString` and `ParseCSVLine` run outside the loop. There the where-string is empty and the sentence stays as it was.

Lines with only blanks and commas are skipped and counted, and the count is exposed so the dialog and tests can see it. The header also reads the second line today, even if that line is empty. Instead it should take its date, time and depth offset from the first data line that has content. A read error in that first pass must fail the run, not pass silently. A second failed read of the title line reports "the file is empty" when nothing failed.

The output problem is structural. `m_OutFile.Create` writes straight to the .EDT, so a write error or a cancel leaves a truncated file where a good one stood. I will write to a temporary beside the .EDT and commit only at the end. A complete run replaces the .EDT. A cancelled run's part takes the .EDT's place only when no file of that name existed before. Any failure discards the temporary. A small `fail` lambda keeps every error exit while both files are open closing files and discarding the temporary. I record whether a cancel happened and whether output was kept, because S_OK alone no longer says what is on disk. Every error message now carries the path and a reason from `errno`, read right after the failing call. `errno` is cleared before calls where stale values would mislead. A NUL in a path is shown as "\0" so the reason after it still reaches the C string.

In standard UTM mode, each record is projected in its own zone. I collect the zones met in a 64-bit mask and note the first line whose zone differs from the first record's. When more than one zone appears, I store a warning. It is kept separate from errors, because the conversion still succeeded.

Tests should pin down several things. The dms boundary cases: exactly 90 and 180 are accepted, while 0.01 beyond them, 60 minutes or seconds, negative minutes, nan, 1e400 and a missing letter are all rejected. A line with no position is written as 38 commas and gets the "line 2: no position" error. Skipped-line counts are checked for garbage input. In the dialog, Cancel and close must both leave an existing .EDT untouched with no temporary left in the folder.